After a batch returns a plain SELECT to the client, the next statement sees a stale @@ROWCOUNT and @@ERROR. They should reflect how many rows the client actually read from that SELECT, and any error hit while reading it, as SQL Server does. Code that checks @@ROWCOUNT or @@ERROR right after a SELECT behaves wrongly today.

A plain SELECT in a batch does not run to completion when the execution reaches it. RunSelect hands a SqliteRowSource to the client, and rows are stepped lazily in Next. So when the following statement runs, nothing has recorded how many rows came back or whether stepping failed. The session globals row_count and error still hold whatever an earlier statement left. Only the row source knows the real counts, so it has to report them somewhere the execution can read later.

I'll give SqliteRowSource an optional shared ReadOutcome. Next increments rows on each SQLITE_ROW and stores error.native when the step fails. ExecutionImpl keeps the last outcome and, before running the next statement, copies it into globals and resets it. The pointer is shared, not owned by one side alone, because the client may hold or destroy the row source on its own. The parameter defaults to null so other callers don't change. A test should read some rows of a SELECT and then check that @@ROWCOUNT matches, and should also check @@ERROR after a read error.